When the journal grid opens for the first time on an installation with no saved layout, its columns come up at default widths rather than the intended starting widths. A fresh install should open the journal already laid out sensibly, with the proper initial column widths, instead of making the user resize every column by hand.

Today Grille_Journal::Restaurer_Disposition_Grille sets m_nousMemes, calls Restaurer_Disposition(*this, m_dossier), forces the image column and clears the flag. If the layout ini has no section for this grid's objectName, there is nothing to restore, and the columns fall back to whatever widths the grid picks. My plan is to seed the ini section with the journal's intended starting widths before the restore, writing only when the section is empty. That way the existing restore path stays the single code path, and a layout the user has already saved is never overwritten. I keep the seeding logic in its own journal module, rather than in the grid class, so it can be exercised without a widget.

While in the grid file I also move Numero_Affiche out into the journal/transfert code next to the other formatters, because it is pure formatting and does not belong to the grid UI. The header declaration moves with it, and callers should probably be checked to confirm they still see it through the transfert header. A test should confirm that an empty section gets one entry per column with the expected widths, and that an existing section is left unchanged.